Opening a streaming MIDI output on an API that has no streaming service reports the problem in a different way from every other open failure. For example, it skips the usual port-number checks. It should validate ports like any other backend and then fail plainly. Sending to or closing such an output must stay harmless.

Right now the factory returns nullptr for any API without a streaming backend. StreamMidiOut has to guard every call against that. openStreamPort reports NoStreamService itself and returns before any port checks run. sendStream and closePort silently do nothing, and isPortOpen tests the pointer first. So a dummy or CoreMIDI output never gets the shared "no MIDI output destinations found!" check, and there are null checks scattered through the class. I'd rather the factory always returns a real backend. For the unsupported case that backend reports NoStreamService from openStream, and its play and close do nothing. Then the base class's shared checks run first, and StreamMidiOut can call backend_ unconditionally.

The tests need to cover a few things. The factory should yield a "StreamMidiOut"-named backend for RTMIDI_DUMMY and MACOSX_CORE. Opening with one port should give a DRIVER_ERROR with the no-streaming message. Opening with zero ports should give the destinations error. Send and close must not throw, and the backend should stay closed afterwards.